The game never loads or frees the random message table with the other game tables. Generated game roots also lack the random message data. Any feature that picks random flavour messages has nothing to draw from. The table should load at startup, be freed on shutdown, and ship in generated roots.

LoadGameTables currently loads character templates and item tables and allocates a zeroed encounter table. FreeGameTables releases encounter flags, templates, item tables and the encounter table, then resets gScenarioSummary. The random message table is missing from both. So it is either never populated or it leaks, depending on how other code treats it. I'll include the rand_msg header, call LoadRandMsgTable right after LoadItemTables, and call FreeRandMsgTable on gRandMsgTable next to FreeItemTables. That keeps load and free in matching order with the other static tables. The free routine takes a pointer, probably so it can reset the global in place, and I should check that it handles a table that was never loaded.

The root generator also has to write the data, or loading fails on a fresh root. I'll add WriteRandMsgData to the chain in GenerateGameRoot, after WriteScenarioData, and it short-circuits on error like the others. I still need to check whether LoadRandMsgTable reports failure and whether LoadGameTables should pass that on. A test should generate a root, load the tables, confirm the message table has entries, then free and reload without leaking.